When the link to the PostgreSQL server drops mid-save, the save fails and the user has to retry, or it gets lost. The save should be resent on a new link so it goes through. A save whose reply was lost must not be stored twice, so the connection has to say whether a failed statement may still have been carried out.

Today a PgConnection keeps m_timedOut and m_inTransaction, but callers outside the class cannot read whether a transaction is open. When a statement fails, nothing tells them whether it went unanswered, meaning it may have run on the server, or was refused. To resend a save safely, the store code has to know three things: whether a statement is unanswered, whether a transaction is open (we must not resend on our own inside one), and whether the server's tables carry the save identity column that makes a resend idempotent. I add inTransaction(), an m_unanswered flag, and a cached optional m_savesIdentified. The cache is set once ensureSaveIdentity has checked, and it stays empty while the catalog read fails, so the check runs again on the next save.

run() has to clear m_unanswered at the start of each statement. When a statement fails, it sets the flag from m_timedOut or a dropped link. A refused statement must never be resent. The existing test for a server going away should now expect the save that hits the dead link to get through exactly once. Inside a transaction, nothing should be written after the link falls.